The conversion tests have grown overlapping cases that each run a full conversion to check one small thing. Replacing old, longer output files gets its own run, even though any run whose outputs are compared byte for byte could check it. The title line being the caption as shown also gets its own run, and so does a one-off write failure among the records, which ends the same way as a full disk there. The suite should keep every behaviour it checks today with fewer runs, and the test fakes should carry no knobs that no case needs.

The runner tests now have separate cases that each start a run. OldOutputsAreReplacedWhole fills log.adi and bad.adi with 5000 "old line\r\n" lines, converts one clean record and compares both files exactly. TitleLineIsTheCaptionAsShown sets host.captionText to "  Some other caption ", runs on empty input and checks that line 0 of both outputs is that caption, spaces included. TwoRunsInARowDifferOnlyInTheTimestamp runs twice and checks that only line 3, the "File converted on …" line, differs. Each check is sound, but they repeat the same setup.

The replacement check fits ThreeRecordsOneBad. That case already compares log.adi and bad.adi exactly against preamble, lines and trailer(3). If I seed both files with the 5000 old lines first, any leftover tail or failure to truncate breaks the same exact comparison, and a comment keeps the intent visible. The caption check fits the two-runs case. I change host.captionText between the runs, assert that line 0 of each second output equals it, and then patch lines 0 and 3 back before comparing whole files. The name becomes TwoRunsInARowDifferOnlyInTheTimestampAndCaption. A loop over pointers to secondLog and secondBad keeps this short. It patches both files from firstLog's lines 0 and 3, which assumes bad.adi's title and timestamp lines match log.adi's. That is probably so, since both share the caption and the clock, and the final comparison against firstBad would fail loudly if not. The caption keeps its leading and trailing spaces so that trimming would be caught.

Among the write failures, "one write among the records fails" ends with "Cannot write LOG.ADI" and log.adi, exactly like "disk full among the records". The run stops at the first failed write either way, so a later write that would succeed never matters. I drop that case, and with it failOnceAt from the fake file system. That means the map, the Output constructor parameter, m_failOnceAt, and the m_written counter that only served it. write() is then back to the plain full-disk rule: if the bytes do not fit, it fails and leaves the file as it was. I need to confirm no other test sets failOnceAt before removing it.

The same pass touches neighbouring tests. The command tests merge the --dir case with the named-log case into one loop over a lowercase path given through --dir and an uppercase LOG.ASC named directly. Both check that log.adi and bad.adi land in logs/1998 and that log.adi is not at the top. The trim table in the text-rules tests goes, since the golden logs cover trimming through real fields. The reader and golden tests share one all-records helper instead of two private readAll loops. The golden file probably still needs its read-ahead path looked at, since the old readAll there handled a reading thread.

What must stay pinned: output replaced whole even when shorter than what was there, the caption written untrimmed as the window shows it, consecutive runs differing only in title and timestamp, and every remaining write or close failure mapped to its message and file. Nothing is asserted about trailing old content beyond the exact-equality checks, which are strict enough.